Each game pass walks the whole map, every cell and every screen's side cell, only to skip figures that are absent or not moving. On a big level nearly all of those visits do nothing, and the cost grows with the grid, not with the action. A pass should visit only the figures that can actually do something: dying ones, moving ones, and the hero while present. It must keep the present order, column by column and row by row with side figures first, and still stop safely when a step replaces the level.

Today CheckMovement loops over every column and row of Map. Where a cell is in side-map range it first walks that cell's side sprites, then the cell's own sprites. It skips a null or Idle figure and calls CheckMove on the rest, returning as soon as GridGenerationCounter moves past the generation it started with. Idle only filters out figures that are absent and not dying. A visible figure standing still is still called every pass, even though its CheckMove returns at once. So a pass costs work for every cell, plus a call for every present wall or resting enemy.

I want the pass to walk a list of figures that may act, kept sorted by each figure's place in the old walk. I'll keep it in the form as a vector. A figure joins it when one of the fields that can make it active changes: SpriteVisible, SpriteDir or KillTime, which become watched fields calling Watch. It joins only if CanAct then holds. A figure leaves when a pass finds it can no longer act, or when it is destroyed. I prefer this to a dirty-flag or per-frame rebuild because rebuilding would bring back the full grid walk. Hooking the few fields that gate CheckMove keeps the list exact with little bookkeeping. Each figure's position is a WalkOrder number computed at construction from its column, row and kind. Side figures reposition via PlaceInWalk so they sort before the cell's own figures.

The loop itself needs care, because CheckMove can list or unlist other figures, and itself, while I'm iterating. Before the call I check InWalk: the figure must still be the object the grid holds at its place. If it isn't, I drop the stale entry. I also save the figure's Order before the call. Afterwards, if the level was replaced, I return as before. If the figure is still listed, I look up its index again, since insertions ahead of it may have shifted it. I then step past it, or erase it if CanAct is now false. If it is no longer listed, I continue at the upper bound of the saved order. Figures that sort equal are handled by ActingIndex: a lower_bound followed by a scan for the exact pointer. With this scheme, a figure that starts acting ahead of the current position is visited in this same pass, and one behind it waits for the next pass, just as the cell walk behaved.

Lifetime is the other edge. Figures unlist themselves in their destructor, so the list must outlive every owner of figures. I'll declare it before them in the class. I'll also have the form's destructor clear the grid and reset EmptySideRec explicitly while the vector still exists. Reserving room up front keeps passes from allocating, in line with MovedSprites. TimePassed needs an overload taking a watched int64 so callers that advance KillTime go through the assignment.

The existing loop test expects every present figure to be checked. It has to change: standing walls and a still scorpion should now cost nothing. Only the waiting moving object and the dying gold count, two per pass. Once the gold's death is over and the scorpion is given a direction, the count is two for that pass as well. The level-replacement test needs its gold given a direction so it is visited at all.

A new test should pin down the ordering. Start two moving scorpions at different places, and during a check set two more moving: one ahead of the walk, one behind. Then assert the first pass visits the ahead one but not the behind one, and the second pass visits all four in column-then-row order.